When a learner opens a vocabulary with the program and studies it, the test only confirms the study set and its sound files. It never checks that the input an activity is actually started with can be produced from those subjects and read back correctly. An activity could start with missing phrases or wrong translations and nothing would catch it. The test should cover that path end to end.

The test for an opened vocabulary currently builds the subjects and the study set. It checks the phrase count, the second study phrase, and that its sound file is larger than 1000 bytes. It stops there. The step where an activity is launched is not exercised: writing the activity's input file for the chosen subject and having the activity read it. That is the point where the main program and the activities must agree on a format, so I want this test to drive it. I write the file with Write_Activity_File for the subject at current->parent()->child(1) and read it back with ActivityInput::read. Using the activities' own reader, rather than inspecting the file by hand, means the test fails if either side drifts from the other.

The assertions mirror the earlier study-set checks. There are two phrases, the second one's translation is "word 11", and its sound file is also larger than 1000 bytes, which shows the sound path resolves to a real rendered file. Both the write and the read report failures through an error string, so I use QVERIFY2 to surface it. The test needs the includes for ActivityInput.h and study/ActivityInputFile.h. The header comment should say the subject is handed to an activity rather than studied.